Printed headers and footers can spill outside their margin band. A glyph's overhang, a line taller than a narrow margin, or an over-long part can ink the page content beside the band. Everything a header or footer draws should stay strictly inside its band.

Today drawLine elides each of the left, centre and right parts to the band's width with elidedText. It then draws them with drawText, aligned to the band, and nothing bounds the ink. Elision only limits advance width, so glyph bearings can still reach past the band's edge. Vertical centring in a band shorter than the font's height puts ascenders and descenders above and below it, right on the page's own content. The fix I want is a hard clip: save the painter, intersect its clip with the band, draw, then restore. IntersectClip respects any clip the caller already set, and save/restore keeps the clip from leaking into later painting. Shrinking the font or dropping text that doesn't fit would be more work and would change what the user sees more than cutting at the edge does. Elision stays, so a long part still ends in an ellipsis and is not simply chopped.

A test should render through drawPageMargins into a white image. It needs a header band and a footer band much shorter than a text line, with text that has descenders and is far too wide. It then checks two things: no pixel outside the two bands is inked, and some ink does land inside them. It needs a QPainter include.